Number fields in the plot setup dialogs show their values in a fixed format, such as two or four decimals, but when the user presses OK without touching a field, the value saved is whatever those rounded digits read back as. Opening a dialog and closing it quietly changes settings: a limit of 0.125 shown to two decimals comes back as the rounded figure, and depth checks compare against rounded numbers too. A field the user leaves alone, or types back to exactly what was shown, should give back the full value it was showing. Only text the user or the program actually changed should be read as written.

Today the local Show helper calls dx.Text, which puts the full-precision NumberText into the edit. When loading and a format is given, it then overwrites the edit with Format(format, value). On save, dx.Text parses whatever the edit holds, so an untouched field gives back its rounded digits rather than the member. Typed, which DepthRange uses to compare start against the stop field before stop is read, parses the text the same way and so sees the rounded stop as well. The root cause is that the edit holds only text and keeps no link to the number it was showing.

I could drop the formats and always show NumberText, but that loses the layout the dialogs want, and a float like 1000.12347 still has more digits than six-digit output keeps. Comparing the parsed text with the rounded member is fragile. It is cleaner for the control to remember the number it showed along with the text, and to report that number only while the text is still exactly what was shown. So the format moves into DataExchange: dx.Text takes an optional format, and Real shows the formatted text through ShowNumber while loading. While saving, Real prefers ShownNumber() and falls back to parsing otherwise. Show then goes away, and Typed checks the control's ShownNumber first so the cross-field check matches what Real will store.

The edge cases come from how ShownNumber behaves. Typing over the text should clear it. Typing something else and then typing the shown text back should give the exact value again. A program that calls SetItemText with a formatted string should count as changed text and be read as it stands. Dialogs that push numbers themselves need a way to do the same as the exchange, so CDialog needs SetItemNumber overloads for float and double. The places that call SetItemText with NumberText or Format, such as the depth, slowness and smoothing-weight fields, should switch to SetItemNumber.

A contract test should use a dialog with a two-decimal float, a four-decimal double and an unformatted float that has more digits than six. It should pin down five cases. Left as shown and typed back to the shown text must give exact values. Typed-over text is parsed. Another SetItemNumber from the program gives that new number. SetItemText of the shown string is read as its rounded text.